Restoring a backup made by another version of the program checks the restored data. When a bond fails the registration check, the user gets question 990478 after the restore confirmation 990477. Answering "Sim" should open a preview of the closing inconsistency report with the finding, and "Não" should open nothing. No test drives the restore window through this path, so the question, the report preview and the two answers can break without anyone noticing. The wanted outcome is a window-level test that fixes both answers and the order of the messages.

The restore window, TfrmBackup in restore mode, already has a test for a clean round trip: the backup window writes an archive and the restore window brings it back, showing 990255 and rebuilding the tree. The other path is not covered. An archive from a different version goes through the consistency check, and a finding leads to a question and a report. That is the gap I want to close, and it has to be at the window level, because the behaviour to pin down is what the user sees. That covers the messages, the modal preview, and the difference between answering "Sim" and "Não".

I need an archive that looks like it came from another version and holds a bad record. I would rather not ship a binary fixture that drifts away from the schema. So I build the archive from the live test database. I insert a responsible party and a company with the Cenario helpers and add a worker with the default key. Then I overwrite the worker's CPF with 12345678901, which probably fails the registration check. I export the tables into a folder inside the temporary directory with TBackup::ExportarTabelas and replace VERSAO.txt with a line claiming version 1.9.9. Then I zip every file in the folder with ArquivoZip::Compactar, using the application's archive password from Credenciais, the same way a real backup is packed. Only the version file differs from a genuine export, so the test follows the real format.

The preview is modal, so a plain click on "&Avançar" would block the test. I need something that acts when a TVisualizacaoRelatorio opens. It should read the document's TituloDocumento and reject the dialog. The QuandoAbrir helper from the modal-windows support code fits this, and the other window tests use it in the same way. It returns a timer, which I hold in a QPointer. I delete it at the end of each pass so a watcher left from the "Não" pass cannot catch a window in a later test. If the timer has already gone away by then, the QPointer makes deleting it harmless.

I run both answers in a loop, each with a fresh TfrmBackup. EscolherArquivo is replaced to return the zip path so no file dialog appears. The scripted answers are "Sim" to 990477 and then the answer under test to 990478. In both passes the messages shown must be exactly 990477 followed by 990478. With "Sim" a report title must have been captured, and it must contain "FECHAMENTO", which confirms it is the closing inconsistency report and not some other report. With "Não" no preview may open at all. I clear roteiro.Mostrados before each click so the second pass sees only its own messages.

Some edge cases need care. If the check found nothing, 990478 would never be asked and the message list would catch that. If the preview opened for "Não", the empty-title expectation would fail and print the title. If the report came out under the wrong title, the printed title would make the failure easy to read. I reject the preview rather than accept it, so nothing else starts from it.

For the window code itself, I still need to check that the restore path asks 990478 only when findings exist. I also need to check that it builds the closing report from them and shows it through TVisualizacaoRelatorio, with the report's document reachable from the preview. If the path does not work that way, the window has to be changed to match what the test expects.